The process helpers still live in a header under the catch-all environment folder, and their public names, EseguiProgramma and ModuloInEsecuzione, are Italian while the rest of the code is moving to English names. That makes call sites hard to read and leaves the header in a folder that mixes unrelated concerns. I want the header regrouped under a folder for module identity and the two helpers renamed to plain English, with their behaviour exactly as it is today: launching from folders with blanks, failure reporting, reaping, and the running-module probe. Tests must keep proving this.

This test file reaches the launch and probe helpers through environment/LibUnit.h. It calls EseguiProgramma with a command line, a parameter string, a wait flag and a fourth boolean, and ModuloInEsecuzione with a module name and a lock directory. The same file also drives the process object directly through EseguiSincrono, EseguiAsincrono and FStatus. The surrounding work is splitting the old environment folder into identity, service, transport and platform, and giving the Italian identifiers English names. Installation, for instance, now calls moduleRunning(name, state.settings.lockDir) and pulls identity/LibUnit.h. So the header moves and these two free functions become startProgram and moduleRunning.

I could keep the old names as thin forwarding wrappers so nothing breaks at once. But that leaves two spellings of the same operation in the code, and the point of the reorganisation is to have one vocabulary. A clean rename, with every caller updated in the same step, is simpler to review. The signatures stay as they are: same parameters in the same order, same meaning for the wait flag and the trailing boolean. Only the spelling at call sites changes. I'm leaving the process object's member names alone here. This file still uses EseguiSincrono, EseguiAsincrono and FStatus, and renaming those is a separate step.

In this file the include path has to follow the header, and each call site has to take the new names. The expectations must not move at all. That is what makes this a rename and not a behaviour change. Outside this file, any other code that includes the old header path or calls the old names needs updating too, and the build lists for the moved folders probably need a look.

The tests already pin the behaviour I want preserved. Launch starts an executable from a folder whose path has blanks, with quoted arguments including an embedded doubled quote, and waits for the report file to appear. ProgramThatCannotStartReturnsFalse checks that both the synchronous and asynchronous forms report false on a bad command. It also checks that waitpid(-1, nullptr, WNOHANG) then returns -1, so every failed start was reaped. Those calls just switch to startProgram.

For the probe, RunningModule checks three things. Probing twice with no holder reports not running and leaves the lock acquirable from another process. With a holder process keeping the lock, the probe reports running and the lock stays busy for others. After the holder exits, the probe reports not running again. ProbeComparesModuleNamesExactly holds "MainKordAX" and "KordAXMUTEX". It expects "KORDAX" and "KordAX" to be seen as running and "kordax" not. That case sensitivity must survive the rename untouched. LockThatCannotBeProbedCountsAsRunning expects a lock directory beneath a regular file, and a directory with all permissions, to both count as running. The conservative answer on a probe error is deliberate, and I don't want it softened by accident.

So the tests don't gain new cases. They keep every assertion and only adopt the new include path and names. If any expectation needs editing to pass, the rename has changed behaviour and I should stop and look rather than adjust the test.